The p-y models look up pile width and the p- and y-multipliers again at every iteration, though these depend only on the node's depth. They should be kept per node for the load case, like the depth values. The layer-1 surface-resistance helper also reports whether its rule applied, and that result is no longer wanted.

Today `surfaceAboveHeadResistance` returns true when `run.model.soil.groundSurface` is below -9.999999747378752E-6 and `L == 1`. In that case it sets `run.py.Fu[1]` to the resistance times half of layer 1's thickness. Otherwise it returns false. I am moving the pile width and multipliers into the per-node depth cache and reworking `runPyModel` around that. As part of it, I want this helper to do one thing: apply the rule or do nothing. I still have to check every caller to be sure none branches on the returned bool before I make it `void`. The condition and the value written to `Fu[1]` stay exactly as they are. Only the return goes away, and the header comment changes to "nothing otherwise".

The cache change means a test that changes width or multipliers between two evaluations at the same depths now needs `newLoadCase()`, or it reads stale values. The elastic and soft-clay tests need that. A test should pin down that `Fu[1]` is set only when the ground surface is above the head and `L` is 1, and is left untouched otherwise.